The Form1 window is drawn at a fixed 96 DPI. On a system set to 125 %, 150 % or higher, its artwork, thumbnails and layout stay at their design pixel sizes, so the window looks small or blurry and out of step with the rest of the desktop. The window and its pictures should follow the system's DPI, as of logon, and look sharp at every scale.

Today Form1Art's constructor takes only the module and the platform. It loads the background (610 x 400), marker bar, bullets and monitor at their design sizes, and Thumbnail(n) caches each texture once as a fixed 53 x 40 image. Nothing here knows the window's scale, so the frame's art always comes out at 96 DPI pixels while the layout is meant to scale. I'll pass a WindowScale into the constructor, which is why this header needs form1_layout.h. After loading, the constructor resamples the frame's pictures once with ScaleArt. Layer pictures stay at their stored size, because RenderScreenArea already resamples each layer to its place. I'll note that in the class comment and mark the listed sizes as 96 DPI sizes.

For thumbnails I'd rather not scale the cached 53 x 40 bitmap, since that blurs. Thumbnail takes the width and height to show instead, clamps both to at least 1, and redraws from the texture whenever the cached slot's size differs. Form1View builds the scale from the system DPI and passes it in. Tests should check the pixel rects and font sizes per DPI, and that the art's design pixels match their twips.